When a handler of the combo box's text-edited or text-changed report writes the field again, the combo box cuts the first change's reports short. Some subscribers never hear of the text that was typed, and the replaced report skips a step. Every change should report in full, in order, with the last report matching the field.

Today onEditTextChanged starts a round with m_textRound.Begin(). After each of OnTextEdited and OnTextChanged it checks whether the round is still current. A handler that writes the field runs a nested change inside that one, and that nested change reports fully. The outer call then stops. OnTextChanged subscribers may never see the typed text, and OnTextReplaced for it never fires. The previous-text chain covers only the rounds that survived.

Rather than checking rounds, I want to put the whole report under an EventGate::Hold. OnTextEdited (unless m_settingText), OnTextChanged and OnTextReplaced then queue together, and m_previousText is read and updated before any handler runs. The gate now delivers events raised during a delivery behind the older waiting ones, so a handler's write reports after this change's three reports. The last OnTextChanged is then what the field shows, and the previous/new pairs chain without a gap. The m_writingCorrection early return stays.

m_textRound is probably unused afterwards, which needs a look. A test should have an OnTextEdited handler rewrite the field and check the full order of reports, that each replaced pair chains, and that the final changed text equals the field.